Building a cabinet from a very large number of files makes the process use far more memory than the entry list really needs. The per-entry records, the action records, the header blocks and the shared name buffer each grow as one contiguous block, so every time one of them grows, the old copy and a larger new one exist at the same moment. Peak memory therefore climbs well above the list's real size. The list should grow without these passing copies, keep the same limits and lookups, and be releasable once every entry has been written.

Today the entry list keeps everything in contiguous storage. `records_` and `actions_` are vectors, `blocks_` is one vector of bytes holding `Count()` blocks of `headSize_` bytes each, and `names_` is a single string to which each entry's own name is appended. `Record::nameAt` is a plain offset into that string. `Add` rejects a name whose own part exceeds the `uint16_t` maximum, or whose append would push `names_` past the `uint32_t` maximum. It then resizes `blocks_` by `headSize_` and copies the header in. `Header` returns `blocks_.data() + index * headSize_`.

The problem is the growth pattern. Whenever any of these buffers runs out of capacity, it reallocates and copies into a larger block, and for a moment both blocks exist. With huge lists the header blocks and names dominate, so these transient copies set the peak. I want every part to grow in fixed-size pieces that are never moved. `records_` and `actions_` can become deques, which grow by segments. For the header blocks, I keep a vector of `unique_ptr<uint8_t[]>` chunks of `kBlocksPerChunk` (1024) blocks each. A new chunk is allocated when the slot `records_.size() % kBlocksPerChunk` is zero and `headSize_` is nonzero. `Header` then finds the chunk with `index / kBlocksPerChunk` and the place with `index % kBlocksPerChunk * headSize_`. The chunks are value-initialised, so a block added without a header reads as zeros, just as after the old `resize`. I could have used a deque of bytes instead, but then a header block might straddle segments, and `Header` has to hand out a contiguous pointer.

For names I use a vector of strings, each reserved to `kNameChunk` (64 KiB). I open a new chunk when the current one cannot take the name whole. That way a name never spans chunks, and `NamePart` can stay a single `string_view`. `nameAt` keeps its 32 bits but now packs the chunk index in the high 16 bits and the position within the chunk in the low 16. This gives two bounds. An own name must be below `kNameChunk`, which rejects the same lengths as the old `uint16_t` check. The chunk count must not exceed `kNameChunk`, otherwise the index would not fit in 16 bits. That caps total name storage near the old 4 GiB limit, though partly filled chunks can lower it somewhat.

`Clear` should really give memory back: `blocks_.clear()` plus `shrink_to_fit`. The other members are still reset by assigning `{}`. The gain also depends on freeing the list early. In `TMakeCab::ExecuteCompress`, once `ScanAndWriteEntries` has put every entry into the cabinets or left it out, I clear the entries before the last catalog and the read-back. I still need to check that nothing later in that path reads the list.

A test should add enough entries to cross a 1024-block boundary and check that `Header` returns each block's own bytes. It should also check that entries added without a header read as zeros. It should add names that force a new 64 KiB chunk and check `NamePart` and `FileName` on both sides of the boundary. A 65535-byte own name must be accepted and a 65536-byte one must throw `length_error`. `IndexOf` must still find names in later chunks. After `Clear`, adding entries must work again from an empty state.